Two things are wrong in the settings window. Dropping picture files from a file manager onto one of the text boxes, such as the output file box, does not name the picture file. The box takes the drop itself and splices the files' links into whatever it held. A drop should behave the same anywhere on the window, text boxes and blank areas alike: the first file goes into the picture file box, and every other box keeps its text. Second, a scroll bar that has the keyboard focus looks no different from one that does not, so keyboard users cannot see where they are.

The window calls setAcceptDrops(true) on itself, and its drag handlers put the first dropped file into edtFileName. The existing drop test sends its events straight to the TfrmMain object, so it never reaches Qt's routing. A real drop arrives at the QWindow, and Qt hands it to the widget under the cursor. A QLineEdit accepts drops by default. File managers offer the links as text as well as URLs, so the edit inserts that text at the drop point, and the window's handler never runs. Nothing in the present tests would catch this.

The simplest cure is to have every QLineEdit in the window refuse drops, by calling setAcceptDrops(false) on each one in FormCreate next to the window's own setAcceptDrops(true). Qt then passes the drag up to the window, which already handles it correctly. I could instead install an event filter on each edit, or reimplement dropEvent in a subclass. Both would duplicate the window's logic and need more code, whereas a refused drop simply propagates. Typing into the boxes is unaffected, and none of them is meant to be a drop target for text. The comment at that spot should say why, because the line looks arbitrary without it.

The new test has to drive events the way a file manager does. That means sending QDragEnterEvent and QDropEvent to window.windowHandle(), with mime data that carries both the URLs and the same links joined as text, so an edit that still accepted drops would visibly splice them in. The cases cover edtFileName, edtOutFile and a blank point of the window, each with one file and with two. The blank point is fixed at (330, 300), and an assertion checks that childAt returns nullptr there, so a later layout change cannot quietly turn that case into a drop on a control. Before each case I reset edtFileName to "before.jpg" and record the text of every other edit. Afterwards, edtFileName must read "/pictures/first.jpg" even with two files dropped, and every other edit must be unchanged. The enter event must be accepted. A SCOPED_TRACE names the target and the file count.

For the scroll bars, the test shows the window and waits until it is active, since focus is not really given in an inactive window. For srbXY and srbSize it first puts the focus on edtOutFile and grabs the bar's image. It then focuses the bar, asserts that hasFocus() is true, and expects a new grab to differ. Comparing images ties the test to the visible outcome rather than to any particular drawing mechanism. Where the bars actually get their focus drawing still needs a look; the test only pins down that it exists.

The test file now needs QTest for qWaitForWindowActive and QWindow for windowHandle(). The plug-in tests elsewhere use the same show-and-wait-active pattern, so these new tests fit that style.